SPLINE entities are drawn as if every one were a non-rational cubic. The weights (group 41) are read and thrown away, and the degree is not honoured. Rational curves (for example exact arcs and conics), splines of another degree, and splines given only by fit points therefore come out in the wrong shape. Such splines should be drawn as the CAD program draws them, and a spline that cannot be evaluated should fall back visibly, with a warning.

At present the spline class holds control points, fit points and knots, and a single Evaluate routine treats the data as a cubic. When the reader sees group 41 it consumes the value and keeps nothing, and only fit-only formats get an interpolated curve. I add a Degree, with 0 meaning not given and read as cubic, and a Weights vector that holds one weight per control point. These are read only when the class is an actual SPLINE, because a LEADER uses the same reader but means other things by 41 and 71. A hatch spline edge gives its degree as 94 and its weights as 42, so the hatch reader has to store those directly.

Rather than pile every case into Evaluate, I let a Form helper classify the curve. It returns Cubic for the existing fast path, General for another degree or a rational curve, which EvaluateGeneral handles, or Polygon when the knots and points do not fit together; in that case the control polygon is drawn with a warning. The useWeights output says whether the weights are usable, probably only when their count matches the control points. FitCurve covers fit points that the control points cannot stand for. Tests should check a rational quarter circle against the true arc, a degree-2 curve, mismatched knot counts falling back to the polygon, and a LEADER's 41/71 being left alone.